The report marks which library constructions are used. An opaque construction that a building element names is marked as used, but a glazing that an element uses is not. The glazing should be marked used in the same way, whatever the report type. A library glazing that no element names should still be listed as unused, so the report shows correctly what the model actually draws on.

The report test harness, ReportRun, always loads kOffice and never sets a support file path. That means I can't test a real example model whose glazings come from the support library. I'll give the constructor optional model and support arguments, defaulting to kOffice and an empty path. Existing callers then keep their behaviour, and a new test can load examples/office.kz7 with the support directory. The cause in the report code itself still needs a look. Probably the used-marking walks opaque elements to their constructions but doesn't follow glazed elements to their glazing. The fix belongs there and not in the test.

The test should run each of report types 0, 1 and 3, because the marking must not depend on which sections are written. For "Double low-e with louvre", the glazing the example uses, exactly one line should appear and its first field should be "GLAZING " (the used marker). A library glazing that nothing references should still come out as "Glazing ". That guards against a fix that simply marks every glazing as used. I'll attach the report type to each expectation's message so a failure shows which type broke.